The camera simulator gives every connection its own thread, and it blocks that thread for the whole of any configured wait. This covers the per-camera answer delay, a script's delay, a drip between pieces, and silent or never-answering cameras that hold a request until stop. With a fleet of cameras and many clients, threads pile up and the host struggles long before the connection limit is reached. I want one thread to serve all connections, with waiting requests costing no thread. Delays, drips and held requests must behave as before. Stopping must still end held and delayed requests promptly and record them.

Today `CameraSim::start` runs libmicrohttpd with `MHD_USE_THREAD_PER_CONNECTION`. The comment explains why: a script that stalls one client must not stall the others. Every wait is a blocking call on that connection's thread. `wait` sleeps on `stop_cv` for `answer_delay` or a script's `delay`. `wait_for_stop` parks silent cameras and `NeverAnswer` scripts. `read_stream` calls `wait` before each drip piece. So the thread count grows with the number of waiting clients, and `kMaxConnections` is 16384. The cure is to stop blocking and let libmicrohttpd suspend the connection. It can then run on a single epoll thread with `MHD_ALLOW_SUSPEND_RESUME`.

Suspending means the handler returns and is called again later, so each exchange has to remember where it stopped. I am giving `Exchange` a phase (fresh, delayed, script-delayed, held). It also keeps the `RecordedRequest` and the chosen script, which until now were locals in `respond`. I am splitting `respond` at the delay. The part that looks up scripts, checks digest auth and answers moves into `answer`. `send_script` likewise splits at the script delay into `stream_script`. When `on_request` runs again, it dispatches on the phase. If the camera is stopping by then, it records the request with `finish` and refuses it. A held exchange is only ever resumed at stop, so it just returns `MHD_NO`. Waking requires something that resumes connections at a deadline, and also all of them, held ones included, at stop. I am putting that behind a small resumer that the server owns. It probably needs its own timer thread. The alternative is polling from libmicrohttpd's loop, but libmicrohttpd offers no timer hook for that.

Drip needs care. `read_stream` cannot block, so on the first call for a piece it suspends the connection for the delay and returns 0. A `waited` flag on `Stream` makes the next call, after resumption, produce the bytes. To make that possible, `Stream` now carries the connection. The stop check comes first, so a stopping camera still ends the stream with an error.

Stop ordering is an edge case. libmicrohttpd must not be stopped with a connection still suspended. So `stop` stops the resumer, which resumes everything, before `MHD_stop_daemon`. `start` has to start the resumer before the daemon. It also has to stop the resumer again on both failure paths: no TLS support, and a failed bind. Otherwise the resumer is left running.

With one thread, per-request overhead now matters. The socket context used to be a connection counter cast to a pointer. It becomes a heap `ConnectionInfo` that is freed when the connection closes. That struct also caches the camera index, because a connection's local address never changes, and `camera_of` can skip `getsockname` after the first request. For the same reason I am making `md5_hex` fetch the MD5 implementation once instead of looking it up by name for every digest. The single-camera shortcut in `camera_of` stays as it is. An address outside the fleet still yields 0 and the request is dropped.

Tests should check several things. A configured answer delay still holds the reply at least that long. Many concurrently delayed connections are all answered at about one delay, not one after another. A silent camera and a `NeverAnswer` script still record the request and never reply. `stop` returns promptly with delayed and held connections pending, and records them. Drip still delivers `drip_bytes` per piece with the delay between pieces. Connection numbers in recorded requests still count from 1 and stay the same across keep-alive requests. A fleet still attributes each request to the camera whose address was dialled.